The installed-applications bookkeeping reaches into the shared grid itself. When it finds an application on the device that the server's answer did not list as installed, it sets the grid's force-refresh flag and starts a new grid request. That puts request policy in a class that should only keep the list of installed apps and save it. The behaviour should stay the same: early in a session, a newly found application still leads to one more grid request. But that decision should belong to the grid's request code, and the installs list should only report what it found.

Today `VQAppsGridInstalls::updateInstalledAppsFromDeviceAndWithGridApps` returns nothing and does two jobs. First it merges the server-reported installs and then the device-detected installs into `installedApps_`. Then, if the device step grew the set past `fromServer`, it looks up the shared grid. If `gridRequestsCounterPerSession()` is at most 3, it sets the force-refresh flag and calls `updateGridItemsIfNeeded()`, and either way it then saves. If only the server step added entries, it just saves. `updateInstalledAppsFromDeviceGrid` lives in the installs file too and simply forwards the grid's current items. So the installs class depends on the grid's request machinery, the wrong way round.

My plan is to have the merge return whether the device step added anything, that is `installedApps_.size() > fromServer`. It saves whenever either step grew the set, as it does now. The refresh becomes a small helper in an anonymous namespace in the requests file, next to the other request rules. It returns early without a shared grid, returns early when the per-session counter is above 3 (the same bound as the old `<= 3`), and otherwise forces the refresh and calls `updateGridItemsIfNeeded()`. The two callers then act on the result. One is the success branch of `updateGridItemsCallback`. The other is `updateInstalledAppsFromDeviceGrid`, which I am moving into the requests file because it now needs that helper.

I could instead pass a callback into the installs class or have it post a notification. That would still leave the refresh rule outside the request code and add indirection for a single consumer. A plain bool keeps the merge testable on its own and leaves the policy beside `updateGridItemsIfNeeded`.

There is one ordering difference. Before, the refresh was triggered before `saveInstalledApps()`. Now the save happens inside the merge, and the refresh comes afterwards. That seems better, since a new request then sees the saved list. In the callback, the refresh still runs before `updateGridItemsCallbackSuccess(noCacheBefore)`, as it did when it was buried in the merge. So starting a request from inside a request's callback is no more of a concern than it was. `updateInstalledAppsFromDeviceGrid` keeps its early return when there is no shared grid. While I'm in this file, I'll drop the file-scope `using vqgrid::clockNow` and `using vqgrid::debugMode` and qualify the calls, probably to match the grid's other source files, which are moving the same way. Separately, the data-file helpers (`dataFilePath`, `getGridLastTimeUpdatedStr` and the rest) are moving from the cache file into the model file, and the cache file becomes the pictures file. The header comments naming the shared files need updating to match. Other callers of the merge still need a look, to see whether any relied on it refreshing by itself.

A test should pin down the return value. It is true only when a device-detected app was not already among the server's installs. It is false when only server entries were added, and saving still happens then. It is false when nothing changed, and no save happens. On the grid side, a true result should force a refresh while the session counter is 3 or less, and do nothing at 4 or without a shared grid.